The screenshot tool that produces the pictures for the help book captures the main windows, the birth and comparison charts and the help books. It does not capture the transit windows. Neither the transit chart ("Kosmotyp tranzytowy") nor the transit calendar ("Kalendarz tranzytów") gets a picture, so the help book has nothing current to show for them. The tool should also capture these two windows for the same sample person. The transit chart should be taken at a fixed moment so the picture is repeatable. The calendar should be taken once its first search has finished, not while it is still empty.

The tool's main builds the sample people and prepares each window in turn. After `WykresPorown()->Przygotuj(jan, anna)` succeeds it calls `Zrzut` on that window, and then it moves on to the help-book pages. The program object probably exposes the transit windows through `OknaTranzytow()`, with `Wykres()` and `Kalendarz()` accessors. I still need to check those names and the headers: `okna_tranzytow.h`, `okno_wykresu_tranzytowego.h`, `okno_kalendarza.h`, and `czas.h` for `obliczenia::ObliczMJD`.

For the transit chart I use `TranzytyNadMiejscemUrodzenia(jan, strefa, UstawieniaDomyslne())` with the Polish zone rules at 120 minutes, the same zone the window tests use. I pass a fixed MJD rather than "now" so the sky in the picture never drifts between runs. The call follows the same pattern as the comparison chart: if `Przygotuj` fails, there is no picture. The tool should not abort in that case.

The calendar is harder. `Przygotuj` starts a background search (`TSzukanieWTle`) over twelve months from today, and a screenshot taken right away would show an empty table. I attach a `QSignalSpy` on `Gotowe` before calling `Przygotuj`, because the search may finish very fast and I don't want to miss the signal. I then wait only if `Trwa()` is still true, with a generous 60-second limit. If the wait times out, the picture is taken anyway rather than hanging. Unlike the chart, the calendar uses the real "today", so its picture will vary between runs. That matches what a reader sees when opening the window.

There is nothing to unit-test in the tool itself. The check is to run it offscreen and confirm that `wykres_tranzytowy` and `kalendarz_tranzytow` appear with a filled-in calendar.